The line-constant windows (coaxial impedance, single wire over earth, vertical conductor, two-wire line) each assemble their result lines by hand. They concatenate fixed Italian text with a different number formatter per line and keep a label pointer plus a hand-written clear routine for every output. This makes the exact wording, rounding and micro sign hard to audit, and the pattern is being retired across the other windows. The four windows should describe their results declaratively, with the same visible text and rounding as today. Results must still clear when an input or the dielectric choice changes.

Each constructor in this file keeps pointers such as lblc, lblimpedenza, lblcap, lblind, lblcd and lblct from makeLabel. cmdcalcola_Click writes into them with setText, joining a prefix, a formatted number and a suffix. The formatting varies from line to line. The coaxial capacitance goes through plainTextSingle wrapped in checked::shownPositive. The impedance and the single-wire capacitance use formatSize with a fixed number of decimals. The vertical conductor and the resulting two-wire capacitance use plainSize. The two-wire partial capacitances use formatSizeMask with twoWireCapacitanceMask. The inductances use plainText with shownPositive and a separately appended MicroSign. Clearing is wired through onChange to a clearResults member, or, in the vertical-conductor window, to an inline lambda.

None of this is wrong, but the wording and the rounding of each line are spread across two functions and several helpers. Other windows, such as the gamma match, the quad loop and the tube transformer, are moving to a result table: static ResultRow entries with a "%1" template and a figure spec, registered with declareResults and filled by results().write. I want these four windows in the same shape. Then each window's output is a single readable table, and the label pointers and clearResults members disappear. The header still needs a look, so the member declarations go too.

The main risk is silently changing what the user sees. I map each old formatter to an explicit spec. plainTextSingle becomes figure::size(1).single(). formatSize(x, 2) and formatSize(x, 1) become figure::size(2) and figure::size(1). The single-wire inductance becomes size(1).plain(). The vertical conductor becomes size(2).plain(). The resulting two-wire capacitance becomes size(4).plain(), and its inductance size(2).plain(). The partial capacitances keep a "#,##0.#" mask. I still need to confirm that this is what twoWireCapacitanceMask held. The comments above each table state the intended rounding so nobody has to reverse-engineer it later. I also need to check that write reproduces whatever checked::shownPositive did for the lines that used it. The templates must keep the odd spacing verbatim, for example the double space after "DI" and the four spaces in the impedance line. The micro sign is written as \u00b5 inside the template instead of being appended.

Clearing moves into clearedBy, listing the same inputs as before: txtd1 and txtd2; txtd and txth; txtd and txtl; and txtd, txtdistanza and txth. The dielectric radio group in the coaxial window still goes through Option1_Click. With clearResults gone, that handler has to empty the results itself through results().clear(). The refusal paths return before any write, so a refused computation leaves the lines as the last change left them, cleared or not, same as now.

I considered keeping the pointers and only replacing the formatting calls. That would leave two parallel ways of addressing the same labels, and it would not drop the clear routines. Writing rows by object name instead ties the label, template and format together in one place. The row names must match the makeLabel object names exactly, because a typo would go unnoticed at compile time.

Tests should pin the full text of every result line for representative inputs in all four windows. That covers the spacing, the µ sign, the decimals and the trailing-zero dropping. Useful cases include a two-wire value large enough to show the thousands separator, and a coaxial capacitance whose single-precision rounding differs from double. The tests should also check that editing any listed input or picking a dielectric empties every line, and that a refused calculation writes nothing.